The batched save path in `ProductQuery` has become hard to follow and does more work than it needs to. When it receives a batch, it builds a case-insensitive regular expression on every multi-save run just to find the key column by name. The "undo the batch back to its savepoint" step is written out twice, almost word for word. The loop that groups pending saves into one statement hides its upper bound inside a compound condition. I want this code simpler and easier to read, with exactly the same behaviour for saves, failures and retries.

In `receiveBatch`, a run that carries more than one save gets its rows back in no set order, so the code finds each save's rows by key. To locate the key column it calls `r.names.indexOf` with a `QRegularExpression` built from `^…$` around an escaped `m_keyColumn`, with the case-insensitive option. That is a full regex compile for what is a plain case-insensitive string equality. I want to replace it with `std::find_if` over `r.names`, comparing each name to `m_keyColumn` with `Qt::CaseInsensitive`. That drops the `<QRegularExpression>` include and needs `<algorithm>` instead.

One edge case needs checking. When no column matches, `indexOf` gives -1, while the iterator difference gives `r.names.size()`. Both are out of range for `values.value(keyAt)`, which returns a default `QVariant` either way. So a missing key column behaves the same: every row lands under the empty-string key. I also keep the index as the difference type rather than narrowing it to `int`.

The rollback is the second target. Two failure branches both send `ROLLBACK TO` plus `RELEASE` of `kBatchMark` through `b.server.run` and then clear `b.releaseDue`. The first is the "a run failed as a whole, resend one by one" branch. The second is the "one save failed, undo and report" branch. I'll pull that into a local lambda, `undoBatch`, that captures by reference, so `b` and `error` are the same objects as before. Each branch then calls it. The order is unchanged: the undo still happens before `b.pending` is rebuilt in the first branch, and before the backups are restored into `m_rows` in the second. The `ended` vector stays local and unused, as it was.

In `sendPending`, the grouping loop's condition, `end < b.pending.size() && (end == i || !b.oneByOne)`, means "one save when `oneByOne`, otherwise up to the end". I'll compute that bound once as `last` and loop while `end < last`. The early `break` on a repeated key stays inside the loop as it is. The header comment describing batching is in another file and now speaks of 250 saves a time and of one statement where the engine allows. I should make sure that wording matches the real batch size and engine handling elsewhere. I'm not touching those here.

Since nothing should change observably, the existing batching tests are the main guard. A test worth pinning down has a multi-save run whose result column name differs from `m_keyColumn` only in case, to confirm rows are still matched to their saves. Another has a failed run, to check that the savepoint is rolled back and released exactly once, `releaseDue` ends false, and the one-by-one resend sends a single save per statement.